In the price-list sharing test where a second process edits and saves the list, the test does not check how the child process ended. If the child's assertions fail or it crashes, the parent still goes on and may report misleading results. The child's failure should fail the test at that point.

Right now `testsupport::runInOtherProcess` runs the lambda in a separate process and returns nothing the test looks at. The lambda's ASSERT_TRUE and EXPECT_EQ fire inside the child, so their failures probably never reach the parent's gtest result. The parent then clicks update and compares the on-disk values. If the child failed to load or save, the later EXPECT_EQ on "57" and "70.00" fails with a confusing message, or it may even pass by accident.

I want a helper that hands back the child's exit status. Then the test can stop right after the child with ASSERT_EQ(other, 0), so a broken child shows up as the cause and not as a downstream mismatch. The helper is presumably `testsupport::runInChild`. It still needs a look to confirm it exists and returns the status. It should return non-zero when any assertion in the child fails or the child dies abnormally. Other callers of the old helper should probably get the same treatment.